The scan-to-PDF report binding and the employee report binding each carry their own copy of the same report setup. That setup sets the report name, clears the data slots and loads the settings row into slot 1. Any fix to that setup has to be made twice and the copies can drift apart. The setup should live in one shared place that both callers use, with unchanged behaviour.

Right now `Scan::berichtBinden` and `TMitarbeiter::bindReport` repeat the same block. Each sets `berichtsname`, resets `berichtsdaten[1]` through `[10]`, and fills slot 1 from the shared `tablesysdat` model in `DM2` if it exists. Otherwise it falls back to a `SELECT * FROM sysdat` query on the caller's database. After that, each caller fills its own slot 2 onward. The only real differences are where the report name comes from (`berichtPdfMehrseitig()` versus the argument) and which database handle is used (`db` versus `m_db`). Both can be parameters.

I'm moving the block into the common report module next to `Berichtsmapping`, as a function taking the report name and the database. Its header comment will state the contract: slot 1 is filled, slots 2 through 10 are cleared, and the caller fills the rest. The scan file then no longer needs `data/dm2.h` or `QSqlTableModel`, and those includes move to the common module. Other callers may carry the same block and should probably get the same treatment later. The existing scan test already checks that `berichtsname` ends up as "PDFmehrseitig" and that the PDF is produced. That is enough to pin down that the behaviour is unchanged.